A plugin's editor window currently gets its idle calls from a timer that each open editor frame runs for itself, so the idle pace depends on how many frames are open and on a rate separate from the rest of the application. Editors should instead get their idle calls from the main window's regular refresh, at about 30 times a second. Each frame should still notice when its machine has gone, for example after a new project, and close itself.

Each PluginEditorFrame starts a QTimer at kIdleMilliseconds wired to Idle(). Idle() returns true at once if the editor is not open. Otherwise it uses WithMachine to send kMsgIdle to the node, and if the machine is no longer there it clears open_ and closes the frame. That timer does two jobs: it idles the plugin's editor, and it notices that the machine went away some other way than through the usual delete path.

I want the idling to come from the main window, which calls idle roughly 30 times a second, and the frame to keep only the liveness job. So I rename Idle() to Check() and the interval to kCheckMilliseconds. Check() still calls WithMachine, but with an empty callable, so it only tests whether the machine is still there and closes the frame if not. Keeping the frame's timer is simpler than having the main window look for orphaned frames. How often the main window actually idles machines with open editors still needs a look, because the frame no longer sends any idle itself.

In the test, the wait before EXPECT_GE(log_->idles, 4) becomes ten MainWindow::kRefreshMilliseconds. I drop the assertion that idles stop once the frame closes, because the frame no longer drives them. The orphan test is renamed to end in "NextCheck". It must still pin down that Check() returns false after New() takes the machine, and that the frame is deleted once deferred deletes run.